At start-up the main window builds widgets that most sessions never use. The find box (its panel, its "Find:" label and its text field) is created and hidden up front. The grid's right-click menu is also built eagerly and filled as each command is registered. This work adds to start-up and memory for features a user may never touch. The find box should appear exactly as it does today when Ctrl+F, F3 or Shift+F3 is first used, and the grid menu should still offer the same commands. Until then, neither should need to exist.

Right now BuildControls makes picFind with make.Place, puts lblFind and txtFind inside it, sets the label as the field's buddy and hides the panel. NameControls gives all three their object names. LayoutPass then assumes picFind exists: it moves the panel to the right end of Linea[2] and sizes lblStatus against picFind->isVisible(). ShowStatus and FindNext also read picFind->isVisible() directly. Once the panel is made on first use, every one of those reads is a null dereference until the user opens find.

I'm moving the construction into a BuildFind that OpenFind calls when picFind is null. That one routine sets geometry, font, object names and the buddy, and it also wires the Escape shortcut and the returnPressed and textEdited connections to the field. Those connections can't be made in SetUpValues any longer, because the field doesn't exist yet. A small FindOpen() returning picFind && picFind->isVisible() replaces the raw visibility checks. In LayoutPass I compute the right edge once, move picFind only if it exists, and use FindOpen() for the status width. The three entries also come out of NameControls, since BuildFind names them itself. FindNext already falls back to OpenFind when find isn't open, so F3 before Ctrl+F still builds the box. The grid menu gets the same treatment: GridView::Menu() creates it lazily from the view's actions, so commands go to Grid1 as actions, and the separator has to become a separator QAction.

A test should start the window with find never opened and check that resizing and status messages work without a crash. It should check that lblProcessed stays visible when there is no status text. It should also check that the first Ctrl+F produces a named txtFind whose Escape and Enter behave as before, and that the grid menu lists Copy, Paste, a separator, then the value commands.